The octree materials and the level skybox load their textures through the renderer's general texture loader. That ties world code to the render texture module. Level texture loading should go through a single world-side entry point, so level assets load consistently and the world code no longer depends on that render module.

Right now TOctree::LoadTextures goes over Materials and, for each one with HasTexture set, calls LoadTexture with TextureDir plus TextureName, writing into TextureId. TLevel::LoadSkybox does the same thing for each of its six skybox faces. Both files include render/textures.h only to get LoadTexture. I want level texture loading to sit behind a world-level loader declared in world/level_loaders.h. Then the octree and the level share one path, and any handling specific to level assets can live in one place. The other option is to keep calling LoadTexture directly and add wrappers at each call site, but that scatters the same logic. The new function probably keeps the same argument shape, a path string and an id out-parameter, so each call stays a simple rename.

Both translation units have to swap the include and the call together. I still need to grep for any remaining world-side callers of LoadTexture. A test should check that material textures and all six skybox faces still come out with valid ids, and that materials without HasTexture are skipped as before.